Descriptions in GIF.DTA get lost or misplaced in several ways. When two copies of the program run in the same directory, each one writes its own catalogue over the other's, so descriptions typed in one window disappear. A directory where GIF.DTA cannot be written ends the program with an error screen, even though the pictures could still be viewed. A truncated GIF.DTA throws away every description in it. Width, height and colours can be stale. A catalogue copied from elsewhere can put a description on the wrong picture. Descriptions should survive all of these cases.

Today UpdateCatalogue calls MergeCatalogue and then writes the whole in-memory Catalogue to GIF.DTA. If creating, writing or closing the file fails, FatalFileError clears the screen and ends the program. ReadCatalogueFile turns every record into a marker whenever the file is missing or shorter than CatalogueFileBytes, so one cut-off byte costs every description. Merge copies the whole file record, dimensions included, for any picture whose name matches, and reads the picture header only when no record exists. After that, WriteCatalogue writes the in-memory copy as it stands. That is the root of the two-program problem: the last writer wins. Its catalogue was built from the file as it was at its own scan, so anything the other program saved since is overwritten.

My approach is to make a save a merge rather than an overwrite. I keep a Typed flag for each position. At save time I take the directory lock, re-read GIF.DTA from disk, and run the same merge the scan uses. Each listed picture takes the file's description unless this run typed one. Then I write the result. Only descriptions typed here override the disk, so the other program's work survives. I reject simpler options. A timestamp check and reload would still race. A per-record patch on disk would clash with the layout, because the layout changes whenever the picture list differs between the two programs.

The scan itself changes too. ReadCatalogue takes over scanning and sorting from the caller, reads every picture's header, and then merges only descriptions. That way width, height and colours always come from the file itself. A record is taken only if it Belongs: either the name file vouches that the alias really is that DOS file, or the size and colours agree. This keeps a catalogue copied without its name file from labelling a different picture. A short file now keeps its whole records (read / RecordBytes) and marks only the rest. I track FileWhole so that an unchanged catalogue is not rewritten, which avoids a pointless disk wait. Names for new pictures also have to avoid aliases still held by records of absent pictures, so I register RecordNamed with SetNameInUse. I still need to check that the dos layer consults it when it assigns aliases.

On writing, I save the name file before GIF.DTA, so a crash leaves at most an unused alias. GIF.DTA still goes through Create, Write and Close, with Abandon on failure. The scan runs under the lock so two programs never give one alias to two files. A directory with no pictures is not locked at all, so it gets no lock file. If the lock reports ReadOnly, CatalogueReadOnly is set, nothing is written, and typing does not mark the catalogue pending. Any other failed write leaves everything in memory, keeps Typed set, and is retried at the next save.

There are edge cases to handle. GIF.DTA might be deleted between the scan and a save; then ReadCatalogueFile returns false and I use the current Catalogue as the file records, so they stand in. Marker positions are skipped in the merge, and IsRecord excludes empty names as well as markers. The caller code must stop calling ScanPictures and the sort itself. It must call DescriptionTyped instead of setting CataloguePending, and SaveCatalogue instead of WriteCatalogue. The header comments need rewriting as well.

Tests should pin down a few things. A restored picture gets its description back after DescriptionTyped and SaveCatalogue. In the read-only case, chmod 0444 on GIF.DTA must no longer end the program. The catalogue should stay in memory with CatalogueReadOnly set and width read from the header, a typed description should not be pending, and the file should stay byte-for-byte unchanged.